Deciding how to open what the user gives a survey window lives inside the window code, tied to Qt. That decision covers whether a file is a survey or field data, refusing a survey among several files, refusing a second table of blocks, and saying when the data take more memory than the machine has. The field-data tabulation types also sit among the survey types. That logic should stand on its own, so it can be reused and tested without a window. The user should see the same outcomes and the same messages as today.

Today the window file does all the judging itself. `open_survey_source` for one path first opens it as a survey file, then asks `is_field_export` (a zip signature, or a header naming none of c100, c111, c101 and c110). If the answer is field data, it runs a local `tabulate` that reads, finishes, writes the tabulated survey to text and clears the path. The several-path overload sorts each file with `kind_of_table`, which uses `stat` so that only ordinary files are peeked at. It refuses a survey or a second table of blocks by name, joins the names from `QFileInfo`, and rewrites the tabulator's complaints so that each names a file. All of this is rule-making about field data, and none of it needs Qt. It cannot be exercised without building the window, though, and the command-line tabulator reaches the same reader by a separate path.

I want one function in the field module, `field::how_to_open`, that takes the paths and says what to do. It should return a way (refused, survey_file, or tabulated), a reason for a refusal, and, for field data, the name, the tabulated text and the conflicts. The window then shrinks to a translation step. A refusal becomes `file_error(how.reason)`. A survey file goes to `opened_survey_file(paths.front(), std::nullopt)`. Anything else fills an `OpenedSurvey` from the answer. The single-path overload just wraps its path in a vector, so both routes take the same decisions. I prefer this to keeping `is_field_export` in the window with a thinner wrapper, because that would leave the second-table and survey-among-several rules, and the message rewriting, stuck behind Qt.

The move probably carries the `bad_alloc` message, the `stat` guard against pipes, and the prefixing of reasons that name no file, so the words the user reads stay the same. That needs a careful look when I write it. One thing stays on the window side. Names used to come from `QFileInfo::fileName`, and Qt decodes them. I still pass `how.name` through `QString::fromStdString` and back, so a name that is not UTF-8 shows the same replacement characters the window title does. The tabulated source previously had its path cleared. A fresh `OpenedSurvey` should leave the path empty, but I should confirm that `SurveySource` defaults it to empty.

The rename goes beyond this file. `Conflict`, `Tabulation`, `TabulatedSurvey`, `kind_name`, `conflict_detail`, `write_conflicts` and `write_tabulated_survey` become `field::` names, and their headers move under `field/`. The window header's `OpenedSurvey` and `conflicts_` switch to `field::Conflict`, and `is_field_export` leaves that header. Any other caller of it needs to move to the field module. The command-line `run_tabulate` switches namespaces too, but it still catches `survey::FileError`, so that type stays where it is. The field-export test moves alongside and updates its `using` declarations.

Here `<sys/stat.h>`, `<algorithm>` and the old survey includes become unused, and the conflict list and `save_conflicts_to` only change their qualifiers. The text each conflict line reads, including block, file, line and detail, stays as it was.

A test of `how_to_open` needs no window. It should pin down several cases. A lone survey file comes back as survey_file. A lone zip or headerless export is tabulated, with its conflicts. A survey among several is refused with the "opens alone" reason. A second table of blocks is refused, naming the first. A complaint naming no file is said of all the files. A pipe among several files is not read ahead. The joined name lists the file names separated by ", ".